Dropping an object held on the cursor onto a party member's name in the side panel has no test in the game screen tests. The rules need pinning down. A member close enough takes it straight into a free carried slot; when a whole square's stack is held, only the top object goes. A polymorphed member refuses it, and an absent member cannot be given anything. A member too far away walks to the square and picks it up there. Without a test driven through real mouse input, any of these can break without notice.

The game screen tests already drive the screen through the harness. The star-click test checks level, screen mode and cursor hint after a real click. The hover tests in the box suite are moving the same way, from poking HoverPointX and HoveredFighterSlot to moving the mouse onto the figure and stepping a frame. I want the name-drop case written in that style, so it goes through the panel's own hit-testing and not through internal entry points that could drift from what a player actually does.

I'll write a small helper that puts the object on the cursor through HeldObject. It then moves the mouse onto the member's name and steps one frame. The names appear to be right-aligned so they end near column 35, one row per member starting at row 3. So the point is ((35 − name length) × 8 + 2, (3 + member) × 8 + 3), which lands inside the first letter of the name. The drop is meant to be the release of the press that lifted the object. The helper never presses, so that frame probably reads as a release. I should check the harness button state to be sure.

Setup: LayOutParty, then three objects stacked on the object layers of square (5, 7). The first fighter slot's visibility flag for that square is set so the party counts as seeing it. Aldric gets every carried pair but the first filled, leaving exactly one free slot. A whole-square drop with kHeldWholeSquare should then put only the top object (5103) into carried[0], clear the top layer, leave 5102 and 5101 in place, and empty the cursor. That pins down both the top-only rule and the one-slot limit.

Refusals are next. After AddCondition with kCondPolymorphed on Brenna, a drop on her name should set ShownClickResult.code to 22 and leave the object on the map. A member with present set to 0 should give 11. These codes are the only signal that tells the two refusals apart, so the test must check them exactly. For the walk case, the third member is moved to square 15. His pixel position, size and speed are set so the walker can route him, and BuildOccupancyGrids is rebuilt so the grids match his new square. The drop should then record a pending pick-up with pending set, picker 2 and the target x, while the object stays on the map until he arrives.

The test needs new includes for the map record and object layers, party walking and the pending pick-up, the square grids, click results, the held object and the fighter slots. The test does not touch any production code here. Whether the drop handler needs changes elsewhere to satisfy these expectations still needs a look.